An all-transits run empties the report file before it computes anything, and it deletes the earlier day file. A run that fails or is interrupted therefore leaves an empty report and no day file. The earlier reports should stay intact until a complete new set is ready. A failure should name the file and the system's reason. Two runs into one folder should each leave a whole set.

Today `StartReportFile` calls `CreateEmptyFile` on the report path before computing. When the orb is the day-file orb, it also calls `RemoveFileIfPresent` on the days file. Then `WriteFilesWhole` writes each text to a ".part" beside its path with an ofstream and renames the files last first. On failure it removes the parts, and it also removes any file already moved. So the earlier report is gone from the start, and a late failure leaves nothing. The failure carries only false and no reason. Two runs into the same folder can also interleave their renames and mix one run's report with the other's day file.

I want to replace these free functions with a set object. `Stage` writes one file complete beside its place through `SafeFile` and records the reason on failure. `CommitAll` moves the staged files into place last first, under a folder lock, so concurrent runs take turns. I don't keep a function that takes a vector, because the caller needs to stage across a whole run and commit once; the request's `staged` pointer suggests this. Any set dropped before `CommitAll` leaves the folder as it was. The start check shrinks to `CanWriteReport`, which tries to make the temporary. An empty set commits trivially. A folder sitting where a file goes should be found before any move happens. A file system that can't lock is written without the lock. Callers and tests move to the new object. Tests should pin down that the written bytes are unchanged after commit, and that a failed write, probably on a full disk, keeps the earlier report and day file.